The CLI's `show` command prints only the race card and the results. The main window's other race pages cannot be checked without the GUI. Those are the two time tables (走破ﾀｲﾑ計算表 and 上3ﾊﾛﾝﾀｲﾑ計算表) and the four charts. `show` should also accept `--page times`, `last3f` and `chart1` to `chart4`. For the charts, `--select I` picks the runner or the run back to draw. The output should be plain tab-separated lines, so these pages can be tested and compared headlessly like the card and results. Bad selections should fail with a clear status.

Right now `TMainForm::ShowRaceViews` ignores its slot, so pages 2 to 7 stay empty. The CLI's options know only `card` and `results` for `--page`. I want the analysis pages filled from shared code under `analysis/AnalysisPages.h`. Both the Qt pages and the CLI will call it, so the CLI prints exactly what the window draws. The alternative is driving the widgets in a test, but that would tie the checks to Qt and to how points are plotted. Printing each grid row as nine tab-separated cells, and each chart point as series, index, value, label and colour, keeps the comparison textual.

The existing show-day fixture has no history, so every cell would be empty and the test would prove little. I'll add a helper that writes the same day plus one earlier run for horse 2001100001. That run is race 11 on 20040418 with 16 runners, finishing 2nd as 3rd favourite. It has time 1346, which is 1:34.6 over 1600 m and so 5.91 per 100 m, and last three furlongs 345, which is 5.75. Those numbers make the expectations checkable by hand:
- The times and last3f rows for runner 1 show the rounded per-100 m figure in the first run column and in the last cell.
- Runner 2 prints a row whose time cells are empty.
- chart2 carries the unrounded 5.9125 alongside 5.7500. Its grey points at 1.0000 for the second label are probably what the chart draws for a runner without a run; I pin them as observed rather than explain them.
- chart4's bar for the runner should be (16 − 2) + (16 − 3) = 27.

There are edge cases with one run only. chart1 should stop its trend walk at once and print just the title line. chart3 fills the older slots, 前5走 down to 前2走, with what looks like a 20.0000 placeholder. 前1走 carries the real finish and popularity, 2 and 3. I check the start of chart3's output and the 前1走 pair by substring, so unrelated lines in between do not make the test brittle.

`--select` needs two kinds of failure, and the test should pin both:
- A selection that is valid in form but names nothing returns 8. Examples are runner 3 on a two-runner card, or a sixth run back.
- `--select` on a non-chart page is a usage error and returns 1.
- `chart2 --select 19` also returns 1. That is probably because it exceeds any item the selector could ever hold, rather than just an absent one. I still need to check how the CLI draws that line.

Beyond the tests, several other pieces have to change:
- The CLI's header comment, usage text and option parsing need the new pages and `--select`.
- `SetupRaceArea` has to build `TAnalysisPages` over page widgets 2 to 7.
- `ShowRaceViews` has to forward the race day and slot.

The new test sits inside the same conditional block as the other show tests.